Our two text boxes, the older library one and the program's own one, accept any Long for DecPlace and TopMagin. A host that writes the largest Long into either asks for far more than the box can show. On the first key the box could try to build about two billion decimals, and the layout could grow the control to millions of pixels. Both boxes should survive such values the same way. The box should stay about its text's height and within the screen, and typing should still show a sensible number without a beep.

This test file already runs the library box and the program box side by side in a `Pair` to check that they agree. `hugeTexts` covers long contents, but nothing covers extreme property values. DecPlace drives how many zeros a typed number is padded with, and TopMagin feeds the control's size hint. At `std::numeric_limits<int>::max()` the first could make one keystroke build a string of two billion characters. The second could make a layout ask for a control far taller than any screen. The other test files in this set bound decimals to a `MaxDecPlace` constant on each box, so this test pins both boxes to that same bound.

The two properties get different treatment. DecPlace reads back as `ProgText::MaxDecPlace`, because that is the real number of decimals the box now uses. TopMagin reads back exactly as the host wrote it, so a saved bag round-trips unchanged. Its effect on the layout is bounded instead: the control's `sizeHint().height()` must equal the inner line edit's. That way, a margin the box cannot show adds nothing to its height. I check `control->height()` against the screen's available height, which needs `QScreen`. I also check the grabbed window, so a parent layout cannot undo the bound.

For the typing behaviour, I set Text to "0", enter the box, and press 1. The text must then be "1." followed by exactly `MaxDecPlace` zeros. That shows the padding is built at the bound, not at the raw value. Both boxes run through the same loop so they cannot drift apart. `ControlBeep::count()` stays 0, because a clamped value is not a user error.